Making the demo backups spends most of its time drawing scenes and encoding sample media. Both demo backups ask for the same samples, but only the HEIC pictures are produced once per process. Every other kind, such as JPEG images and the MJPEG-based MP4, M4V and 3GP clips, is drawn and encoded again on each request. Every sample kind should be produced once per process and reused on later requests, so building the demo backups gets faster. The bytes returned for a given kind and salt must stay the same as today.

Right now MediaSampleContent switches on the sample kind. Only the Heic branch keeps a function-local static map, keyed by salt and guarded by a mutex, so each HEIC picture is encoded once. Every other kind outside the default case goes through DrawScene and an encoder on each call. The two-second clips are 20 frames at 10 fps and are probably costly too. The comment already says both demo backups ask for the same samples, so the repeat work for the non-HEIC kinds is pure waste.

I could copy the Heic pattern into each expensive branch, but that duplicates the locking in many places. I would rather move the switch into a file-local helper in an anonymous namespace. The public MediaSampleContent then becomes a thin memoizing wrapper, using one mutex and one static map keyed by the pair of kind and salt. The Heic branch goes back to a plain encode with its fallback to MediaSampleBytes when EncodeHeic returns empty, and that fallback result gets cached like anything else. The default case, which returns MediaSampleBytes, is cheap but is cached as well; that is harmless. The pair needs operator< on MediaSample. That works for a scoped enum, so nothing else has to change.

One trade-off is that the lock is held while content is made. Concurrent callers are serialized, even for different kinds. The Heic cache already behaved this way, and it keeps a sample from ever being encoded twice. Memory grows with the number of distinct (kind, salt) pairs, which should stay bounded for demo use. A test should check that repeated calls with the same kind and salt return identical bytes. It should also check that different kinds with the same salt do not collide in the cache.